A 3D view opened for an image's cursor slices shows the voxel y axis upwards, the way views of mesh files do. The image window shows y downwards, so the slices appear flipped relative to it. Views of an image's content should match the image window's orientation, including on a fresh view and after a reset.

Today `linkedViewScene` finds or creates the View 3D linked to an image and simply returns its scene. `updateCursorSlices` then adds the FRONT, RIGHT and TOP slice quads. The scene's `resetCamera` always frames along mesh axes with y up. The scene gets a new flag, `setImageAxes`, so that `resetCamera` frames along the image axes instead. The flag must be set explicitly by whoever makes or fills an image's view. Guessing it from the objects would go wrong, because plug-ins and mesh files put any kind of object in their own views and expect y up.

I set the flag in both places. In `linkedViewScene` it applies whatever created the view. In `updateCursorSlices` it covers a scene passed in directly. The flag is set before the `wasEmpty` check, so an empty view is framed at once on its reference box with y down, and first-object framing keeps that orientation. A scene that already has objects only gets `changed()` until its next reset. The header comment for `linkedViewScene` should say that it sets image axes. Tests should check that an image view shows y down and x right on reset, on a fresh empty view, and after framing again, while mesh views stay y up.